The question of which Mail_Sicurezza values are known gets answered in three places, and each place spells the rule out on its own. The config page checks a range twice, and the mail sender checks three equalities. If a security mode is ever added, one of these copies could be missed, and the places would then disagree about which values a list item stands for. One shared rule is wanted.

Right now ApplicaServer copies ComboBox4 into Mail_Sicurezza only when the value lies between MailNessuna and MailTls inclusive. Otherwise it keeps the stored value, which may come from a newer program. FieldsFromSettings runs the same range test in reverse and shows -1 when no item matches. In another file, ComposeAndSend relies on IsKnownSecurity, which compares the value against the three enumerators one by one. Today all three give the same answer because the enum is contiguous from 0 to 2. They are still three copies, though, and the range form quietly assumes that MailTls is the last value. I'll add one inline predicate, IsMailSicurezza, right beside the MailSicurezza enum, so the rule sits with the values it describes. Then the config page and the sender both call it, and IsKnownSecurity goes away.

Behaviour should stay the same. Values 0, 1 and 2 are accepted. Negative values and 3 or higher are rejected. A rejected combo index still leaves the setting untouched, and an unknown stored value still shows as -1. A test should pin each of these boundaries: -1, 0, 2 and 3, for the predicate, for ApplicaServer and for FieldsFromSettings. It should also check that ComposeAndSend still reports an error for an unknown setting.